Across the codebase, several files each carry their own private ASCII case-insensitive comparison helper. The registry emulation, the host environment, the plugin property lookup, the file-ending checks and the ActiveX truth-word parsing all do this. Some fold to upper case and some to lower case, and each is slightly different. We want a single shared kernel routine for these comparisons, so the behaviour is identical everywhere and there is less duplicated code to maintain.

In the registry code, a local Upper helper plus EqualNoCase compares two string_views byte by byte, folding only 'a'–'z'. It backs StartsWithNoCase and IsRoot, which match paths against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the classes root. Other files have their own near-copies. The host environment folds to lower case instead. The ActiveX control has a char16_t variant that rejects anything above 0x7F. None of this is wrong, but it is repeated logic. I will delete Upper and EqualNoCase here, include kernel/AsciiCase.h, and bring kernel::EqualsIgnoreAsciiCase in with a using-declaration inside the anonymous namespace. The call sites then keep reading naturally. StartsWithNoCase stays as a thin wrapper because it is local and only does the size check plus a compare of the prefix.

Upper-folding and lower-folding give the same equality result when only ASCII letters are folded, so matching should not change. Non-ASCII bytes still have to compare exactly. The same has to hold for the u16string_view overload that the ActiveX code now uses. The other duplicate helpers go away in the same sweep. The host environment also needs kernel::AsciiLower for its ordering comparator. A test should check that mixed-case root names such as "hkey_local_machine" are still recognised by IsRoot, and that a prefix longer than the text fails StartsWithNoCase. It should also check that strings differing only in non-letter or high bytes do not compare equal.